The quest-generation benchmark runs in the player's home village, but that village is thinly settled. Stories that need particular people, such as a plain villager, a peasant, a maiden or members of other species, or that need a neighbouring village of the same culture, often find nobody suitable. They then fail or fall back, so the benchmark mostly measures failed attempts and not real story creation. The benchmark should set up a village where each story kind can find the people and the nearby settlement it asks for. The "made" counts and the timings should then reflect genuine quest creation.

Today `into_her_village` enters locale 0, loads the map and records the village's society id, then sets the date. `run` picks a giver with `pick_socsivuNPC` after `free_people` clears quest ties. Nothing ensures the village holds the kinds of people the stories look for, and nothing ensures a neighbouring settlement of her culture exists. When a story searches for one, it comes up empty. That is probably why many tries produce nothing.

I'll plant a neighbouring village by writing a village map tile into `maailma_alltime` at a fixed offset from her village (x+12, y−10). I'll give it her culture through `set_alltime_kulttuuri`. Because the zoom map for that square may be cached after a story visits it, I'll remove it with `ZoomMap_Remove` inside the paused part of each iteration, so each run meets it fresh. For people, I'll add a small helper that spawns a human of a given species code with `synnyta_IHMISOLENTO`. It ties the villager to the village society and can optionally overwrite the species word, so "Peasant" and "Maiden" exist as named kinds. It registers the creature with `new_creature_to_DATA` and places it on the first free square in rings around the player. I'll spawn them once, before the timing loop, not per iteration, so the population stays stable and the loop measures only story creation.

There are edge cases. If `new_creature_to_DATA` returns an id below `CRE_DATAID`, placement is skipped entirely. The ring search checks `entry_square_free` and the result of `set_data` before returning. If no square is found, the creature simply stays off-map, which is acceptable for a benchmark. The species buffer is zeroed before `copy_bounded` so no stale bytes linger. The `CreatureStruct` is static because it is probably large. Several new headers are needed for creation, the creature file, data functions, culture, map units and the zoom store. A sanity check worth having is that `made` rises well above zero for each role.